Code that runs for every report converts UTF-8 to UTF-16 only through Widen, and Widen returns a newly allocated std::wstring each time. We need a way to convert straight into a caller-supplied wide buffer, without allocating. If the text does not fit, the caller needs a clear failure signal, not truncated text.

Widen hands back a std::wstring, so every call allocates even when the caller already owns a fixed wchar_t buffer and only wants it filled. I'll add a sibling of Widen that writes into that buffer instead. I won't give Widen an optional out-parameter, because keeping it separate leaves Widen's callers unaffected. The new function first calls MultiByteToWideChar with no output buffer to get the required length. If that length is zero or negative, or if it is not strictly smaller than capacity, the function returns false and writes nothing, because the terminator needs one more slot. Only after that check does it do the real conversion and write the terminating L'\0' at out[n].

There are three edge cases. A capacity of zero returns false before anything touches out. An empty input writes just the terminator. Input longer than INT_MAX is out of scope, the same as the static_cast<int> already used here. The header comment needs to say that out is untouched on failure. Tests should cover an exact fit (n equal to capacity minus one), a result one character too long that leaves the buffer unchanged, an empty input, a capacity of zero, and multibyte input.